In the simulation plan, two vehicles can be drawn with the same speed. The speed written to a sensor then cannot tell which vehicle it belongs to, and a repeated speed cannot be told apart from a re-send. The SpeedOfItsVehicle check can therefore be fooled. Each planned vehicle should get a distinct speed.

Today drawSensorWork gives each Vehicle a speed from draws.between(1'500, 20'000), with no memory of earlier vehicles. Two vehicles in one plan can share a speed, or sit so close that the speeds are hard to tell apart. Checking that a written speed belongs to its vehicle relies on speed identifying the vehicle, so the plan has to guarantee that. I will draw a step from 0 to 1'850 and set speed = 1'500 + 10·step. That keeps speeds at least 10 mm/s apart and caps them at 20'000, the same top as before. A std::set records the steps already used. On a collision I probe (step + 1) % 1'851. Probing instead of redrawing keeps the number of draws per vehicle fixed, so a seed's later draws don't depend on collisions. The trouble is that the step range itself still changes the draw sequence.

One edge case is running out of slots. The loop would spin forever if a plan ever had more than 1'851 vehicles. With gaps of at least 400 ms, that would need a very long run, and strictToMs probably never reaches it. The changed draws move each seed's outcomes, so the kept regression seeds need to be found again and updated, and so does the determinism test's seed list. A test should confirm that the kept seeds still trip their invariants and that a seed still plays the same every time.